The AC sweep sets and clears the circuit's hertz fields itself, both when it linearises before the sweep and again at each frequency when a behavioural source reads hertz. It should use one shared way to do this, so that other swept small-signal analyses can handle frequency-dependent operating points the same way.

Today AcJob's run sets ckt.hertz to 0 and clears ckt.hertzread, then calls linearise. It reads ckt.hertzread afterwards to learn whether any source depends on frequency. Inside the loop, when byfrequency is true, it sets ckt.hertz to the point's frequency, linearises again, and resets hertz to 0 before checking the code. That is correct, but the reset-read-restore dance lives in the job. Any other analysis that sweeps frequency (noise, a network sweep, perhaps) would have to copy it and could get the reset order wrong.

I'll move it behind two helpers. lineariseforsweep does the reset, the linearisation and the hertzread report through an out-parameter. linearisedat relinearises at one frequency when asked, and is a no-op otherwise. The loop then always calls linearisedat and lets it decide. The helpers must still leave hertz at 0 even when the linearisation fails. The stop/resume path relinearises afresh, as before. A test should cover an AC sweep with a hertz-reading source matching per-frequency operating points, and a plain circuit linearised only once.